Several sources, including the view controller, its tests and the child-process test helper, no longer match the project's formatter output. Running the formatter rewraps lines, which creates noisy unrelated churn in every later change. The code should be laid out as the formatter wants, with no change in behaviour.

In this file, two statements are laid out differently from the formatter's output. The first is the `setState` call in `setMuteSwitch`, which puts the ternary on two lines. The second is the `showPreferencesForExtension` call inside the `userInitiatedQueue` work item, which wraps its arguments with a short continuation indent. The other sources have lines past the column limit, probably about 100. These include long `EXPECT_DEATH` and `EXPECT_EQ` calls, the `ChildProcess` constructor and `drain`. Reformatting the whole set together keeps later edits limited to real changes.

I'm letting the formatter choose the breaks rather than picking them by hand, so a rerun is a no-op. The logic must stay identical. The cast of `ControlState::On` or `Off` to `long` is unchanged. The lambda still captures only references to `platform_.safari` and `platform_.standardOutput`, not the controller, as the comment says. No new test is needed. The existing mute and preferences-request tests, and the death tests, should pass as they are. A formatter check over these files is what would keep the layout from drifting again.